When the chosen window scale makes the window too big for the desktop, starting up lowers the saved window_scale setting and opens a window smaller than the screen allows. The setting should stay as the user chose it, and the window should be the largest size of the picture's shape that fits.

Today window_size_for_scale works out the size for a scale: the native height times the scale, the width from the aspect, and the two swapped for an odd rotation. apply_window_mode then hands that size to the platform. On the dummy driver's 1024 x 768 desktop, scale 3 of the turned picture is 672 x 896, which is too tall. The start-up path, probably somewhere in the window sizing, answers that by dropping window_scale to 2, which gives 448 x 597. That changes what the user chose and wastes the room there is. I would rather fit the wanted size into the room by keeping its proportions. If the height limits, the height becomes the room's height and the width is scaled to match with rounding, and the same the other way round. The products are taken in 64 bits. Nothing changes when the size already fits or when the room is unknown (zero). The result is never made smaller than the window minimum.

This sizing code has outgrown the messages file, so I am moving it, along with the vsync helpers, into its own window-mode unit. The messages header comment and its test go with it, and the size cases move to a test of their own. The start-up test should pin down a 576 x 768 window with window_scale still 3.